The APK signing-block ID constants are spread across three classes: the reader owns the v2, v3 and v3.1 block IDs, the signer verifier owns the signer attribute IDs, and the block builder owns the padding ID. Because of that, the code that builds signing blocks has to include verifier and reader headers just to get numbers, and the verification code reaches into the reader class for the same values. I want every block and attribute ID to live in one neutral place that both the signing and verification sides use. Nothing read or written should change.

Right now `readBlock` asks the reader whether a block is present through `VaruSigningBlockReader::kV2Id`, `kV3Id` and `kV31Id`, and passes `reader.value(...)` for each into the matching verifier's `read`. The block builder uses the same reader constants when it pairs the v2, v3.1 and v3 signers. For attributes it uses `VaruBlockSignerVerifier::kStrippingProtectionId`, `kLineageId` and `kRotationMinSdkId`. Its own `kPaddingId` holds 0x42726577. The builder includes `apk/verify/blocksignerverifier.h` and `signingblockreader.h` only to get these numbers. That makes the signing code depend on the verification code, which is backwards.

I'll add a small header, `apk/sign/blockids.h`, holding a `VaruBlockIds` namespace or struct. It will have `kV2`, `kV3`, `kV31`, `kPadding`, `kStrippingProtection`, `kLineage`, `kRotationMinSdk` and `kRotationOnDevRelease`. The values must match the existing constants exactly, because they are on-disk IDs. I could have moved everything into the reader class, since it already owns the block IDs. But then the builder would still include a reader header for constants, and attribute IDs have nothing to do with block reading. A neutral header avoids both problems. `kV3SchemeId` stays where it is, since it is compared against `strippingProtection` rather than used as a pair key.

In this file the work is mechanical. I add the include and switch the three `has` calls and the three `value` lookups to the new names. The v3.1-before-v3 ordering, the `rotationMin` clamp and the v2 stripping-protection check all stay untouched, and the reflowed call lines are formatting only. Elsewhere, the signer verifier's attribute loop switches to the new IDs. The builder drops its two verification includes and `kPaddingId`, and uses `VaruBlockIds::kPadding` in `assemble`. The old members in the reader and verifier headers should then go, and I still need to check whether anything else, such as tests, refers to them.

A test should pin the numeric value of each ID, at least `kPadding` at 0x42726577. It should also round-trip a block built with and without key rotation through `readBlock`. That check confirms the v2, v3 and v3.1 presence flags, the rotation level, the lineage and stripping protection all come back as before. Output bytes from `build` should be identical to what the code produced before this reorganisation.